Many test suites repeat the same four-step setup: a temporary test environment, installing the shipped language database, resetting the language runtime, and usually picking English (language 2). Some also reset the runtime again on teardown. These copies can drift. I want one shared way to get this setup, with the cleanup handled for each suite.

Today this batch test's init() creates a TestEnv, calls installShippedDatabase(), resets lang::LangRuntime, and sets the current language to 2 before turning off setSavesChoice. The same sequence appears in the shell, site-list, printing and preferences suites. Several fixtures also reset the runtime in their destructors, and this one does not, so how the runtime is left between suites is not consistent. I'll add a LangTestEnv type that owns the environment, installs the database, resets the runtime and optionally selects a language. It should also reset the runtime when it is destroyed, so that fixtures no longer need to write a destructor for it. The language is optional because the language-fault and main-window suites only reset the runtime and then install their own chooser.

In this file, m_env becomes a LangTestEnv built with language 2. setSavesChoice(false) stays after construction because it is specific to this suite. The order inside the helper matters: the database has to be installed before the runtime is reset and the language chosen. The test that matters is that every converted suite behaves as before: English strings resolve, and no state carries over from one test to the next.